For long ranges, the transform engine shares the work between threads only for logarithms. The polynomial transform (code 2) costs about as much per sample, and each sample's result also stands alone, yet it still runs over the whole range on one thread. Long ranges should be split the same way for the polynomial. Every sample must keep exactly the bits it gets today. Gaps and samples outside the range must stay untouched, and a failure anywhere, including the last run, must still be reported. The test should cover both transforms over a long range.

Right now `logarithms` checks the range length. If it is under `kLogsInRunsFrom` (1 << 18), it calls `logarithmsIn` once. Otherwise it cuts the range into runs of `kLogRun` (1 << 16) cases, hands them to `rt::forEachRun` with `rt::threadsForRuns(runs)`, and folds each run's failure into a `std::atomic<bool>`. The polynomial case in `standard` calls `polynomialCases(p, degree, w, first, last)` directly, so a long polynomial range runs on one thread. Its work is as independent per sample as the logarithm's, so nothing stops it from being split the same way.

I could copy the run-splitting block into the `case 2` branch, but then two copies of the same bounds arithmetic would have to stay in sync. I'd rather lift the loop into a template, `inRuns(first, last, pass)`, where `pass(from, to)` does one run and returns whether a sample in it failed. I'll rename the constants so they no longer mention logarithms, since they now serve both transforms. `logarithms` then becomes a one-line call, and the polynomial branch wraps `polynomialCases` in the same call. The short-range path stays a single direct call, so small inputs behave as before and take no thread overhead.

The subtle part is the boundaries. `polynomialCases` probably works on groups of eight samples. Runs start at `first + r * kRunOfCases`, and `first` is arbitrary, so a run can begin partway into a group of eight. It can also end on a short tail, since the last run is clamped to `last` through an `int64_t` min. That can only be correct if `polynomialCases` already handles any `[from, to]` with its own head and tail logic. I still need to confirm that, and also confirm that its results don't depend on where a group starts. Failures are set from several threads, so the atomic flag stays.

The test gets a new name and a table of cases. Each case carries its params, a sample value that makes the transform fail, and a reference function. The logarithm fails on -1. The polynomial is degree 9 with coefficients in `poly[1..10]`, fed 1e30f, which should fail through overflow. Its reference is Horner's rule in double, rounded to float. The test asserts bit equality, so the reference must follow the engine's evaluation order exactly. I'll check that against `polynomialCases`. The cases hold the reference as a `std::function`, which needs `<functional>`.

The test keeps n = 700001, which is well over the threshold and gives several runs plus a ragged last run. It sets `first = 3`, so no run starts on a group of eight. It puts NaN gaps every 65536 cases and places the failing sample at `last - 1`, inside the last run. It must pin down four things: bitwise equal results inside the range, untouched samples outside it, NaN passed through for gaps, and the failure reported with that sample written as zero. Failure messages should include the transform code.